Several internet actions misbehave. A version file or online-access file that carries zero bytes or other padding after its digits is rejected, so a newer program version goes unannounced. When the user minimises the program during an internet action, or before one starts, the window stays minimised and the dialogs that follow go unnoticed. Writing the upload export gives no sign that work is going on. A downloaded table meant for a newer program announces that version only when the user asked for the refresh.

Each of these should behave sensibly: read padded files, bring the window back, show progress, and always announce the newer version.

Today `VersionDownloadURL_NOCache` passes the raw body of online.txt straight to `SorszamSzoveg`. `VerzioOlvasas` passes the raw body of kvxversion.txt to `VerzioSzovegbol` and stores that same raw body in `o.UjVerzioSzam`. A file with trailing zero bytes after the four digits therefore fails the parse, or leaves junk in the stored version number. I plan to run both bodies through `BlokkSzoveg` first. As I read it, that helper probably gives back the text up to the first zero byte, the way a fixed block is read. Then I store that cleaned string in `UjVerzioSzam` as well, so the parsed value and the kept value are the same text. A body with a fifth digit must still be refused, so the cleaning must not hide real extra characters. I need to confirm that `BlokkSzoveg` stops at the first zero byte and does not trim whitespace or anything else.

The minimised window is the second problem. `munkaFuttatasa` runs the work on a separate thread while the GUI thread spins a local event loop. Nothing touches the main window, so a user who minimises it never sees the message boxes that come later. I'll add a small static helper, `AlkalmazasVisszaallitas`. It walks `QApplication::topLevelWidgets()` and calls `showNormal` on every `QMainWindow` that is minimised. The work thread calls it through `guiSzalon` once before `munka()` and once after the try/catch, so it also runs after an exception has been reported. Restoring at both ends covers a user who minimises in the middle of the action. I limit it to `QMainWindow` on purpose, so tool windows and dialogs are left alone. The call must go through `guiSzalon`, because widget methods may not run on the worker thread.

For the upload export (kind 11), `ExportKiiras` can take a while on a large variation, and the screen gives no feedback. I'll wrap the call in the shared wait window, `formok().UzenetAblak`, with the caption "Export állomány mentése", and end it with `UzenetVege` whether the write succeeds or fails. I hold the window in a `QPointer` because it may be missing or destroyed, for example in tests or during shutdown. The error path stays the same: a failed write still shows `HibaUzenet` and returns.

In `UjValtozat`, the `LetoltottTabla::UjabbVerzio` case shows the newer-version message only when `interaktiv` is set. A background refresh that finds a table made for a newer program stays silent, even though that is exactly when the user should learn about the update. I'll copy `e.VerzioSzoveg` into `o.UjVerzioSzoveg` and call `UjVerzioLetoltheto()` on every path. The interactive message box stays as it is. One thing still needs a look: whether `UjVerzioLetoltheto` behaves well when `UjVerzioSzam` has not been filled in by a version check.

Other parts need updating too. This file needs the QApplication, QMainWindow and QPointer headers, plus formok.h and uzenetablak.h. The header must declare the new static helper.

Tests should pin down each behaviour. For padding, a version body made of four digits, then zero bytes, then a stray digit, must still count as a newer version and ask the user. For the window, a real `QMainWindow` shown minimised and minimised again from the `statusz` signal handler must be restored both when the first status arrives and at the end. The table must still be replaced normally in that case. For the export, a wait window plugged into `formok()` should record exactly the caption "Export állomány mentése" and be hidden again afterwards.